Grabbing the program's own screen fails on large displays. A whole 8K screen (7680 x 4320) is refused, because grabs are held to the texel budget meant for pictures loaded from files, which is not what limits a size the program picks itself. Where a grab does succeed, it can cost a zeroed block of the full texture's size plus extra copies. The padding outside the picture may be left undefined on the direct-copy path. A failed texture allocation goes unnoticed. Grabs should reach whatever size the driver supports, use less memory, and report failure cleanly.

Today grab_sprite rounds w and h with qvl_tex_size_for and returns false on a negative side or a rounded side above kTexRecordMaxSize. It then applies qvl_tex_fits_budget(w, h, false). That budget exists so that a small file declaring a huge picture is refused before it is decoded. A grab's size comes from the program's own window, and an 8K screen rounds to an 8192 x 8192 texture, past the budget, so the grab fails for no good reason. I want a separate check, qvl_tex_fits_driver against qvl_tex_max_size(), that needs both sides to be at least 1 and both rounded sides to be within what the driver reports. create_render_target has the same problem and gets the same check.

Dropping the budget means the driver can run out of memory, and today nothing would notice: glTexImage2D with nullptr is never checked. I clear stale errors with a shared helper first. The render target code keeps its own drain loop, which I fold into that helper. After the allocation I test qvl_tex_gl_ok. On failure I free the sprite and return false, so the slot never keeps a record pointing at a texture that does not exist.

The read-back path is the larger cost. It copies the scratch image into a vector named turned, allocates a second vector for turning, and then builds a zeroed tw x th block for a single full glTexImage2D. For an 8192 x 8192 texture that block alone is 256 MB. Instead I turn back and forth between the scratch pixels and one more PixelImage of the read size, swapping pointers, which drops the extra copy. Then I upload only the pw x ph picture with glTexSubImage2D into the texture's corner. qvl_tex_reset_unpack_store has already run, so row length and alignment are the defaults for tightly packed RGBA. If other.resize fails, the grab returns false instead of throwing from a vector allocation.

Uploading only the corner leaves the padding to be dealt with. The same is already true of the glCopyTexSubImage2D fast path, where the padding of a fresh texture is whatever the driver left there. Other uploads make padding transparent black, so grabs should too, and a clear-outside helper does that for the region beyond w x h. A screen grabbed every frame into the same texture would pay for that clear every frame. So when the texture is reused with the same sides and the previous picture had the same img_width and img_height, the padding is already clear and I skip it. I compute that before set_sizes overwrites the record. Both paths then return whether the padding is known clear.

Edge cases: a turned grab swaps pw and ph an odd number of times, and the result must come out as w x h to fit the texture. The padding clear should use the turned dimensions, and on the turned path it does. A texture with the right sides but a different old picture size has to be cleared, not skipped. A side above max_size has to fail before rounding, because qvl_tex_size_for cannot round it meaningfully.

Tests should pin down several things. qvl_tex_fits_driver accepts 7680 x 4320 when the maximum is 8192 or more, and rejects sides of 0 or sides above the maximum. A grab of an off-screen or turned rectangle leaves the padding texels at zero. A repeat grab of the same size still reads correctly. A forced allocation error leaves the slot freed and the call returning false.